The JPX decoder's internal names are being tidied so that each one says what its routine handles. The routine that processes one tile-part, starting from its SOT marker, is one of them. Its name should be made more specific, and decoding behaviour must stay exactly the same.

Today decodeCodestream loops over tile-parts. For each one it calls parseTilePart with the SOT position and the codestream end, and it gets back nextPos, where the next marker is looked for. Any failure returns false. The routine itself starts reading four bytes past the SOT position. It reports "Error in JPX SOT marker segment" when fewer than 8 bytes remain. Its comment says it handles the header and then the packets. I want the name parseTilePartHeader, in step with the other renames in the decoder. I am keeping the signature and body exactly as they are, so the short-read check, the error text and how nextPos is produced all stay the same.

The class declaration has to change with the definition. I will put a one-line comment there that matches the existing comment on the definition. The call in decodeCodestream is the only use I know of, but other call sites still need a look, and the compiler will flag any I miss. This is a pure rename, so no new test is needed. The existing JPX decoding tests should still pass and give byte-identical output, including for a truncated SOT segment, which must still report the same error.